The FirstDifferenceFails test in the document comparer suite also exercises a second comparison: the one encrypt --verify runs, with digests a writer recorded and the actual file read twice. That path is no longer meant to be covered here. The test should check only the direct comparison of expected and actual parsers, reporting each row's first difference.

Today each row parses the expected and actual documents and asserts that PdfDocumentComparer::Compare on the two parsers yields row.error. It then goes further: it writes File(base) through a PdfFileWriter with RecordForms filling a PdfDocumentComparer::Known, parses the actual file a second time into `again`, and asserts that the four-argument Compare (writer, actual.parser, &known, &again.parser) gives the same error. I am taking that second block out so the test covers only the plain parser-to-parser comparison. I am not rewriting it against another entry point, because the aim is to stop testing the verify-style path in this test.

Once the block is gone, the file may no longer need its headers for ostringstream, PdfMemoryStream and the writer; I still need to check that. The decryption tests are being trimmed alongside this, but whether the writer's recording path and the four-argument Compare remain in use elsewhere still needs a look. What the test must still pin down is that every row yields exactly row.error from Compare, with row.written and row.data in the failure message.